An analog point's signed setting currently lives in two places: a separate boolean and bit 0x10 of the flags. These are synced only when a calibration is accepted, so the two can disagree, and a record loaded with the bit set may not read as signed. The same applies to the hysteresis percentage and scale bytes. I want the flags to be the single source of truth for "signed", and derived values to be read from the record, so that every caller sees consistent data.

Right now AnalogBuffer carries its own isSigned field. The calibration dialog's CanClose and ApplyCalibration OR 0x10 into flags after acceptance, and SetupWindow tests the raw 0x10 bit directly. In this file, CalibFormOf copies b.isSigned, UpdateHyst writes form.isSigned straight into the field, and CheckError reads b.hystPercent to work out the hysteresis band. Because of that, UpdateHyst can change the boolean without touching the flags, and accepting a calibration can never clear the bit once it is set. My plan is to make the signed state an IsSigned()/SetSigned() pair that reads and writes the flag bit behind a named constant, and to make HystPercent() (and ScaleBytes()) accessors, probably computed from hystIndex and the scale. I prefer that to keeping both the field and the bit and syncing them in more places.

This file's callers only need the renames. The ad-hoc flag ORing in the dialog and in ApplyCalibration goes away. Tests should check that IsSigned() and the flag bit agree after RunCalibration, that a form's sign round-trips through the record, and that HystPercent() matches the chosen hysteresis entry after UpdateHyst.